The web view tests have two gaps. Nothing checks what happens when a link-started load fails: the page already loaded should stay on screen and the view's request should still point at it. Nothing checks that a page loaded from an HTML string takes its base address as its request URL. The refused-navigation test also only counts recorder calls, so a wrong URL or navigation type would still pass. These behaviours should be pinned down.

Right now the refused-navigation test sets recorder.allow to false, loads an oauth callback URL, and asserts only that recorder.calls has size one and that the engine started no requests. A count says nothing about what the delegate was asked. A call with the wrong URL or the wrong WebViewNavigationType would pass. I'll compare the whole vector against the single should(...) entry with type Other. Since that is the only use of the file-level kOther alias, I'll spell the type out there and drop the alias. kLink stays because other tests probably use it.

For failed loads I'll add a test that loads "<p>hi</p>" with loadHTMLString at a plain http base address and finishes it with the title "Page A". It then checks that web->request() reports that base address, which covers the from-text case. Next the engine clicks a link. The recorder's titleAtStart should still read "Page A", which shows the old page is live while the new load runs and scripts can read it. Then the load fails with CannotConnectToHost. The last recorded call should be the "fail " string with that code, and the request URL should still be the base address, not the link target.

The tricky point is the request after failure. If the view set its request when the navigation started, this assertion catches it. I'll also move the note about screens' and dialogs' tests hearing plain loads start, finish and fail onto the new test. The refused-navigation test keeps only its own explanation.